Four line simulators (2201, 2200, 2600 and POS 618) each parse the "stations=A,B,..." option with their own copy of the same loop. They differ only in the address range they accept. Parsing should be shared, so every model reads the list the same way and fixes land once.

Today each fromOptions looks up "stations" and splits it on commas. Each entry goes through strtol with base 0, so decimal and 0x hex both work, and values outside a per-model window are dropped. The windows are 0..255 for 2201 and POS 618, 1..255 for 2200, and 0..250 for 2600. An empty result leaves the model's default stations in place. Three files have a local parseStations for this and the 2201 one inlines it. I'll declare one optionStations(options, lo, hi) in the model header, next to optionInt. It returns an empty vector when the key is absent or no entry is in range, so callers keep the "only override when non-empty" rule.

Passing lo/hi keeps each model's current bounds rather than forcing a common range. The header needs <cstdint> and <vector>. The definition probably belongs in the same source file as optionInt. Tests should pin hex entries, out-of-range drops at each boundary (0 for 2200, 251 for 2600), an empty option and a missing key.